The start-up test that checks the shell and the file dialog are not loaded at start currently does two jobs. It builds its own program and demo folder, and it also drives a full browse through the open dialog. That duplicates what the file dialog's own test already covers, and it makes the start-up check slower and more fragile. The test should only assert what a fresh start loads, using the shared main-window setup.

Right now TheShellAndTheFileDialogAreLoadedWhenFirstUsed is a plain TEST. It makes its own ProgramUnderTest and writes an Other.dem built with demo_builder into the folder. Then it starts a copy and grabs the main window. It checks that shell32.dll and comdlg32.dll are missing from LoadedModules after a half-second settle, and that WS_EX_ACCEPTFILES is set. After that it clicks IDC_BROWSE_DEMO, answers the open dialog, waits for IDC_DEMO_FILE to read "other.dem", and checks that comdlg32.dll is now loaded. That last part is really a browse test, and it is why the test needs the demo file at all.

I'll turn it into a TEST_F on the MainWindow fixture, named StartsWithoutLoadingTheShellOrTheFileDialog. The fixture probably supplies program, copy and window, because the remaining body still uses them. The start-up assertions stay as they are. The browse tail goes, and the comment now points to the file dialog's test as the place that shows loading on first use. With demo_builder no longer used here, its include goes too. I still need to check that the fixture really exposes those members under these names, and that its setup doesn't browse or otherwise pull in comdlg32 or shell32 before this check runs.

The edge case I care about is whether the fixture's own setup loads either DLL. If it does, this test would fail, and that failure would be correct to flag. Separately, I should confirm that some file dialog test still asserts comdlg32.dll appears after the first browse, so that coverage isn't lost.